The source is formatted inconsistently. Brace initializers are sometimes spaced and sometimes tight, trailing comments are aligned differently from file to file, and long signatures overflow the line width. It should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this benchmark file, the Register struct initializes its session and table with tight braces, as in session{QStringLiteral("sCustOut")}. The perPage helper breaks its Counter arguments after the first one. NoRunner keeps showMessage on a single long line. Other files have the same mix: form members, message helpers, and trailing comments padded into columns. No behaviour is at stake. The whole job is to make the layout agree with the style the rest of the code is moving to, which uses a space before brace initializers, a tighter line limit, one parameter per line once a signature wraps, and a single space before trailing comments.

I am applying that style across the project rather than touching only this file, because a partial pass would leave the inconsistency in place. Each edit must be whitespace only. Declaration order matters most, since the comments about sessions outliving their tables rely on it, and it must not change. The meaning of the Counter flags and of each return value must also stay as it is. Nothing new needs testing. The existing tests and this benchmark should build and produce the same results as before.